The in-memory grid offers no way to load a restored evaluation's row state (the two options and the four boxes) without simulating clicks. Reading a variable's note also needs a mutable grid. Restoring and inspecting state should work directly, including through a const reference.

Today `noteDe` forwards to `noteVariable`, which returns a non-const `IZoneTexte&`, so `noteDe` cannot be const. I move it out of line and read the text directly. I look the variable up with `grille::variable(numero)`. A composed variable reads `notesComposees_[numero - 1]`. A simple one reads the note of its `premiereLigne`. This avoids a `const_cast` and keeps the same text that `noteVariable` would expose.

To restore a row, I set `fait.selectionnee`, `faitPas.selectionnee` and each box's `etat` (1 or 0) as given, and mark all four boxes active. Going through clicks would trigger the row rule partway through and could clear or disable what I am setting. So the new setter only poses raw state, and the caller runs the row rule afterwards. The setter does not stop both options being true; that consistency is left to the caller's rule.

Tests should check that after posing a row, `fait`, `faitPas`, `valeurCase` and `caseActive` read back exactly as given. They should also check that `noteDe` works on a const grid for both a composed and a simple variable, and matches `noteVariable`.